GameLua keeps its own enum of particle draw layers (in-game foreground, in-game background, menu), next to the draw-mode values the particle data already has. It also keeps several one-line wrappers that only forward to the particle system or to a masked image. The two sets of layer values can drift apart. I want one source of truth for draw modes and fewer pointless indirections in the class interface.

Today GameLua declares a private ParticleDrawMode enum with values 1, 2 and 3 and passes those values to m_particles->draw and clearWithType. The particle side probably has its own DRAW_MODE_* constants on ParticleData, so the numbers must agree across two places. My fix is to drop the enum and have particlesDraw take an int. Callers then pass ParticleData::DRAW_MODE_INGAME_FOREGROUND, DRAW_MODE_INGAME_BACKGROUND or DRAW_MODE_MENU. I still need to check that ParticleData's values match the old 1 to 3, and that draw and clearWithType accept an int. The rendering file that draws the game needs the ParticleData.h include.

particlesSetMenuScale, particlesClearWithType and addMaskedQuad each only forward a call. I'll call m_particles->setMenuScale, m_particles->clearWithType and MaskedImage::add directly at the few call sites. I'm keeping particlesDraw because it sets the camera before drawing, and I'm keeping particlesClearAll as a named entry point. Nothing should change in behaviour. A test should confirm that each tag in clearParticlesWithTagNative clears the same layer as before, and that the background, foreground and menu draws still reach the right layers.